Changing the day on the graph window feels sluggish, and moving the mouse over the drawing or uncovering the window makes it worse. Each time, every visible rhythm curve is worked out again from scratch, and the sine evaluation behind each point dominates that cost. Day changes should respond promptly, and repaints that don't change the day, algorithm or rhythm should not pay for the curves again. The curves must stay exactly as they are now, with the same pixel rows at every point, so that printouts and saved images keep matching what users already have.

Today GraphCurvePoints evaluates sinl(phase) for each of its points, i from -100 to 500. It then turns 150 - 149*s into a pixel row through truncToInt64. DrawCurve calls it on every paint for every enabled rhythm, so a mouse move or an expose recomputes everything. The phase is an 80-bit long double that can sit well past pi/4, and glibc's sinl sends every such argument through its general multi-precision reduction. That reduction is where the time goes. Truncation through truncToInt64 probably switches the x87 rounding mode per point as well, which is a second, smaller cost.

For the sine, I'll reduce moderate arguments myself, those with |x| below 1e6. I take the nearest quarter turn with llrintl(x * 2/pi), then subtract n times pi/2 split into three constants. The first two have few enough bits that n*part1 and n*part2 are exact for such n, so the remainder is accurate far below the last bit. The quadrant, quarter & 3, picks sinl, cosl or their negations of a small r, and both stay on the fast path. NaN, infinities and large values fail the !(fabsl(x) < 1e6) test and go straight to sinl, which keeps the old behaviour there. I'm not using nearbyintl, because it touches the floating-point environment.

For the row, the level lies in 1..299, so truncation is floor. I round to nearest with llrintl and step back one if the result exceeds the level. That gives the same integer as truncation without touching the rounding mode. The risk is any result that changes near a row boundary. A test should compare the new rows against the sinl-plus-truncation rows for every rhythm and algorithm across a wide spread of day numbers, including negative and far-future days. It should also cover exact-integer levels.

Separately, DrawCurve gets an overload that takes ready-made points, and the old signature forwards to it. The header has to declare the overload. The graph form then keeps one cached point vector per rhythm, keyed by algorithm and day. Repaints reuse those points, and only a rhythm's first use or a change of day or algorithm rebuilds them.